The tab bar controller and the navigation controller each carry their own copy of the same two pieces of logic. One is the container view that re-lays out the bar and the current screen whenever its size changes. The other is the bookkeeping that works out which child screens arrive and leave when the set of children is replaced, and makes the will-move and did-move calls for them. The two copies can drift apart, and each fix has to be made twice. Both controllers should share one implementation, and their observable containment and layout behaviour should stay the same.

Today `TabBarController` declares a private nested `ContainerView`. It is a `View` built at `Window::screenSize()` with a white background, and it holds a raw `TabBarController*`. It calls `layoutContent()` from both `setFrame` and `layoutSubviews`, and it has `forgetOwner()` to drop the pointer. `NavigationController` has an identical class that differs only in the owner type. Each controller's `loadView` builds its container the same way.

`setViewControllers` and `replaceStack` duplicate more than that. Each snapshots `childViewControllers()` and builds `added` and `removed` lists with a local `contains` lambda. It then sends `willMoveToParentViewController(nullptr)` to every removed child. Each added child is detached from any other parent first, then gets `willMoveToParentViewController(this)` and `setParent(this)`. After that the code assigns `ViewController::m_children` and runs its own transition. Finally it sends the did-move calls, but only to children whose parent is still what the change set. The tab bar controller does this inline around its selection switch. The navigation controller does it around showing the new top.

I want the containment part in `ViewController` itself, as one routine that takes the new children and a transition callback. It keeps the order that both copies use now. First come the will-move calls and the reparenting. Then `m_children` is assigned and the transition runs. Last come the did-move calls, guarded by checking the parent again. Since it lives in the base class, it can touch `m_parent` directly instead of going through `setParent`. The selection logic in `setViewControllers` moves into a private `switchTabs(oldSelected, newSelected, newIndex)`, passed as the transition. `setViewControllers` still does its own work first: it drops null entries and picks the new index so the old selected screen stays selected when it is still a tab.

I considered making the shared routine return the added and removed lists and letting each caller make the calls. That would leave the ordering rule copied in two places, and keeping that ordering the same is the whole point. A callback keeps the sequence in one place.

For the view, I want one shared `ContainerView` that takes a layout callback instead of an owner pointer, so neither controller needs a nested class. Both `loadView`s then just capture `this` and call `layoutContent()`. Three things need checking here. First, the shared view must still start at screen size with a white background. Second, the controllers' destructors currently call `forgetOwner()`. With a lambda capturing `this`, the destructor still needs a way to stop the callback, or a container that outlives its controller could call into freed memory. Third, the header's forward declaration of `ContainerView` goes away, and the new header gets included in both source files.

Edge cases to keep in mind: an empty controller list, which gives a null `newSelected`. A controller that moves from another parent. A child that is reparented during the transition and so must not get the did-move call. And selection kept by identity across a reorder. Tests should record the sequence of will-move, did-move and appearance calls when replacing tabs with an overlapping set, and compare it with the navigation stack's sequence. They should also check that the selected index follows the previously selected controller, and that resizing a loaded container re-lays out the bar and content.